In the printed configuration report, the device block prints the device name (alias) and the access password exactly as they are stored. A file can hold a value of any length. A long one runs out of the device block into the balance table drawn beside it, and the two overlap on the page. Long values should be shortened so they stay within the device block's width and the report stays readable.

DrawDeviceBlock draws the underlined bold title, then two label/value rows through DrawLabelValues at an offset of c.m.cols(16). The values come straight from the record text wrapped in quotes. The block reports its width as the title's width. The caller places the balance block just past that width, with a two-column gap. Nothing bounds the values, so a long alias or password goes past the width the block claims and runs into the balance table. I'll keep the block width as the title width, because the layout already depends on it. Each value then gets the room left after the value offset and the width of the empty quotes in bold.

I'll shorten each value in the middle, with the ElideMiddle helper from text_fit.h, measuring in FontStyle::Bold. That keeps the start and end of the text visible, which suits names and passwords better than cutting off the tail. I'll elide the inner text and then quote it, so the quotes always show. The heading has the same problem with the alias, and its drawing code gets matching handling against the page width minus the signature gap.

Edge cases are an empty value, which has to remain a bare "" pair, and the room becoming very small. A test should draw a report with a very long alias and password. It should check that each value's drawn text, quotes included, ends within the title's width from the block's x. It should also check that short values come through unchanged.